The playlist shows individual recordings only. Trips, meaning the runs of recordings that belong together, should get a view of their own in the playlist. Finding trips across a whole card can be slow, so it must not freeze the window. If the list is reloaded while a search is still running, the old result must not show up. In the trips view, play, next and previous should move between trips rather than files, and the end of the list should be reported. Switching back to recordings should restore the normal table, its filters and file playback.

Today the playlist widget loads a card into a recordings table with filter buttons. Selecting a row, or stepping with playSelectedFile and playNextFile, emits playFileSelected, and endOfPlayingListReached is emitted when stepping runs past the last entry. A TripListWidget table already exists, but nothing offers it as a view that the user can play through. I want the playlist to switch between a recordings view and a trips view. Trip detection should run on a worker, and the widget should announce completion through a found signal on the trip list.

Trips now travel in signals, both across threads and into spies. A queued connection from the worker and a QSignalSpy both need the Trip type registered with the meta-type system. I register it in the TripListWidget constructor, so the application and the tests get it the same way without depending on startup code in main. Whether Trip is also declared as a meta type, so that value<Trip>() works, still needs a look. The worker side needs a way to drop a scan that is no longer current. Simply waiting for the old scan to finish would deliver a list that belongs to the previous load. So a result from an abandoned scan is ignored rather than shown, and only the scan for the latest list reports.

Navigation has to respect the active view. In the trips view, playSelectedFile should emit a trip-selected signal carrying the trip, not a file. playNextFile should step through trips. Past the last trip it should return -1 and emit the end-of-list signal, without firing either selection signal. The recordings table and its filter buttons are hidden while trips are shown. Switching back should make the table visible again and restore file playback.

The test pins down the race. It loads the card, switches to trips, which starts a scan, then loads the card again. It waits until scanning stops and pauses briefly so that a stale report would have time to arrive, then expects exactly one tripsFound. The trip table row count must match the trips found, and visibility must match the view. Playing selects the first trip by its start time. Selecting the last row and stepping next reports the end with no extra trip or file signal. Back in the recordings view, play emits one file selection.